Every dialog test builds its own host widget by hand. Each one sizes it, shows it, registers it with LumoDialog in init, and remembers to unregister it in cleanup. This repeated setup is easy to get wrong: a forgotten unregister leaves LumoDialog pointing at a destroyed widget. One shared way to get a registered host is wanted, and teardown should unregister it automatically.

Right now SessionNoticeDialogsTest keeps a std::unique_ptr<QWidget> host_. In init it resizes the host to 1200 by 800, shows it and calls LumoDialog::setHost. In cleanup it calls setHost(nullptr) before resetting the pointer. The same sequence is repeated, with different sizes, in the pay-type, upgrade, SMS captcha, user action, auto sign-in and activity tests. The ordering is what matters: clearing the host has to happen before the widget dies. I'd rather an owning type enforce that than leave it to every cleanup. So I'll give test_support a DialogHost holder, plus a dialogHost(size) factory that creates, resizes, shows and registers the widget. Resetting the holder then unregisters and destroys it.

For this file, the member becomes test_support::DialogHost. init becomes a single call with {1200, 800}, and cleanup becomes host_.reset(). This test has no qWaitForWindowExposed call, and some other tests do. Those tests still call get() to wait, so the holder has to expose get(). The tests that reset host_ before other members still work if reset unregisters. The tests themselves should show that the dialogs still find their host after the switch.